Opening a zip from a file on disk and opening one from bytes in memory each repeat the same libzip error handling: initialising the error, opening the source, freeing the source on failure, turning the error into text and throwing FormatError. The two copies already differ in shape. I want the open-and-report-errors logic in one place so both entry points behave identically and a future fix only has to be made once. Nothing callers see should change.

Today `openFile` creates a windowed file source with `zip_source_file_create`, starting at the zip's start offset because libzip refuses offsets that do not count from the start of the file. It then has two separate failure branches, each turning the `zip_error_t` into text via `zipErrorText`, calling `zip_error_fini` and throwing `FormatError`. `openBytes` does the same job more compactly. It builds a buffer source, calls `zip_open_from_source` only when the source exists, and handles both failures in a single `!archive` branch that frees the source if it was made. The only real difference between the two functions is how the source gets built. So I am moving the compact version into a private static `openSource` that takes a callable producing a `zip_source*` from a `zip_error*`. Each public function then passes a lambda. The lambdas capture by reference, which is fine because `openSource` calls them right away.

The header has to forward-declare `struct zip_error` and `struct zip_source` next to `struct zip`, because `zip_error_t` and `zip_source_t` are libzip typedefs of those structs. It probably also needs `<functional>`, which I need to check. Both failure paths, a missing source and a failed open, should still throw `FormatError` with libzip's text and must not leak the source. The existing broken-archive tests in the zip test file cover this. I am also making their try/catch blocks shorter while I am in there.